Several operator requests in the program still get only a "not available in this build" message. Today the startup window's marathon start item says so and nothing else, and the capture diagnostics have no owner in the running program. The startup window needs to open the marathon start window, show the registration window, and keep its summary in step with the settings window. The capture window's performance, debug, self-test and timing items need to reach live windows that follow the camera's frames. Operators need these windows to run marathons and to diagnose capture problems.

Right now the composition root's constructor wires capture, live preview and remote, then stops. Start wires detection, results and printing before it makes the startup window. Wire_Startup connects Marathon_Start_Wanted to a lambda that calls the static Not_Built helper, which shows a kv::MsgBox saying the feature is not in this build. No marathon objects exist, and no diagnostic windows exist. I am adding two wiring steps, each in its own wire_ file in line with the header's convention. Wire_Diagnostics goes in the constructor, after Wire_Remote, because the diagnostics hang off the capture station and its window. Wire_Marathon goes in Start, after Wire_Printing and before the startup window is made, because Wire_Startup connects to registration_window_ and so needs the marathon windows to exist first.

Not_Built loses its last caller, so I remove it. The header comment now sends future unbuilt features to kv::Not_In_This_Build, and I still need to check that helper exists where the comment says. Teardown order needs care. The autotest window and the self-test go first, ahead of the startup window. Next, the capture window has to drop its marathon target through Set_Marathon_Target(nullptr), and only after that are the start, set-time and registration windows and the Marathon_Replay reset. All of this happens before the print source and results window go, so no late signal reaches a destroyed marathon object. The capture window can be null there, so the guard is needed.

A test should run the whole program and show the capture window from the replay window, then step a synthetic camera. It should check that the performance window counts only the frames that arrive while it is visible, and that closing the debug window clears its menu mark.